Turning bass management on or off for an output row currently takes several separate writes from the outside: the row's bass-managed flag, then one send level per sub. Nothing treats the row's sub boxes as a single choice, so the processor can briefly see a managed channel with no sends, or sends left over on an unmanaged one. I want the output setup model to accept a row's full set of sub-box choices in one step. It should produce a consistent, correctly ordered series of writes. Separately, the output and input models should take their configuration from their owner instead of reading the controller when they are constructed.

Right now the output setup model's constructor reads the configuration from Controller::instance()->config() and fills its paths right away. So every model is tied to whatever configuration the singleton holds at that moment. I'm moving to an explicit configuration handoff, with populateSVPath becoming populate. That means every test that builds a model after Controller::instance()->setConfig has to pass the configuration in with setConfiguration. This applies to the binding-completeness test here, to the "bound value for an unknown row" test, and to the ferrolink and input-setup model tests. I also need to move includes to the model/ prefix, since the headers now live there.

For bass management the model has setBassMgmt for the flag and setSubValue for a single send, and nothing else. Callers have to put the two together themselves. I want one call that takes a row and a list of booleans, one per sub box, and writes the flag and every send together. Ordering is the part that matters. When at least one box is on, the flag has to reach the processor before the sends, so the channel is already managed when signal starts going to the subs. When every box is off, the sends drop to -120 first and the flag clears last.

The send level depends on how many boxes are on. With one box on, the chosen sub gets "0" and the other gets "-120". With two on, both get "-3", which is probably meant to keep the summed level about the same. The test rows should pin all of this down, in exact line order, on rows 0 and 3 under configuration 3. Row 0 uses the Biamp_Strip_1 flag with sends on index 1. Row 3 uses the Mono_Strip_1 flag with sends on index 4. The all-off case checks that the flag comes after both sends.

writesReachTheProcessor dispatches by call name, so it needs a branch that passes the list through. The cleanup step that resets the simulator between rows also needs to handle a call that writes several lines. Every "set" line gets undone: IsBassManaged paths go back to "0" and send paths go back to "-120". Without that, a later row would start from leftover state and the next run's expected lines would differ.